The fast-call argument parser does the common case poorly. Almost every call passes only positional arguments with a valid count, yet each method that uses the parser either pulls in the whole parsing body inline, growing every method, or pays a real function call even for that trivial case. The common all-positional call should cost only a quick inline count check in the method. The rarer keyword or error paths should stay out of line, so method bodies stay small and the hot path stays fast.

Today parse_arguments is a single template for the METH_FASTCALL | METH_KEYWORDS form. It starts with a shortcut: when kwnames is null and nargs lies between p.required and p.positional inclusive, it copies args into out, fills the remaining slots with nullptr, and returns true. Otherwise it falls through to detail::take_positional, a loop over the keyword names in kwnames, and detail::check_required. Because it is all one function, the compiler either inlines everything, including the keyword loop and the error handling, or calls it and loses the fact that the Parameters are constants at the call site.

I want to split it into two functions. A small wrapper, forced inline, keeps only the all-positional test and the copy, marked likely. Inside a method, p.required, p.positional and N are known, so the test becomes a couple of compares and the copy loop can unroll. Everything else goes into a separate function, marked noinline, that keeps the current slow path unchanged. I could instead leave the choice to the compiler with plain inline, but its heuristics would likely inline the keyword loop into every method or refuse to inline the shortcut. The attributes make the split explicit. Both are GNU attributes, so any non-GNU compiler the project builds with still needs a look.

Behaviour must not change. A test should cover the exact count bounds, nargs equal to required and equal to positional, and the unset slots being nullptr. It should also show that nargs just outside either bound, and any non-null kwnames, even an empty tuple, take the full path with the same results and errors as before. Callers keep the same name and signature, so they should need no edits.